The form's two folder-browse speed buttons are the only controls on it that still use the `ui::TSpeedButton` type from the `uibuttons.h` header. Everything else uses the Vel control family. Switch them to the Vel speed-button type so the form relies on one consistent control library, while keeping their current behaviour.

Right now the header pulls in "uibuttons.h" and declares VelSpeedButton1 and VelSpeedButton2 as ui::TSpeedButton pointers. Every other control is a Vel type: TVelEdit, TVelListView, TVelPanel, TVelLabel. The buttons' names already suggest they are meant to be Vel controls. The odd one out is probably why the project still depends on the older buttons header. So I'll include "VelButtons.h" in alphabetical order with the other Vel headers, drop "uibuttons.h", and retype both members as TVelSpeedButton.

The form's source file also needs a matching edit. VelFormCreate loops over the two buttons typed as ui::TSpeedButton* and calls GetGlyph()->SetHandle with the FOLDERGLYPH bitmap, so that loop variable becomes TVelSpeedButton*. I should check that TVelSpeedButton provides GetGlyph with a SetHandle-style bitmap setter. I also need to look at wherever the buttons are constructed and their click handlers are wired, because those probably name the old type too. A test should confirm that both buttons still show the folder glyph and still open their browse actions.